When a write check is set and the first writing statement inside a caller's open transaction fails on its own, for example on a duplicate key, the whole transaction is thrown away along with its locks. Without a check, the same failure undoes only that statement and the transaction stays open. The failed statement should be undone alone, so the caller can go on and commit. The transaction should be given up only when the check itself refuses. Behaviour should not depend on whether a check is set.

Today `runChecked` wraps everything in one try block. It covers the in-transaction branch, the BEGIN branch, the VACUUM or row-returning branch, and the own-transaction write. The handler after that block probably rolls back and rethrows, so it fires on any failure. That is right when the check refuses: the caller's transaction was asked for a check that said no, so it must go. But it is wrong when the check passes and the statement then fails for its own reasons. SQLite has already undone just that statement and left the transaction open, and our rollback then discards the caller's earlier work and locks. It also differs from what happens with no check set.

I plan to narrow where the rollback applies. A small helper, `askCheckOrRollBack`, will ask the check and roll back quietly only if the check throws. The in-transaction branch and the BEGIN branch, which asks the check after starting the transaction, will use it. After a passing check, `runUnchecked` will run outside any catch, so a statement failure leaves the transaction alone. VACUUM and row-returning statements run in autocommit, so there is nothing to roll back, and plain `askCheck` is enough. Only the standalone write, which opens its own BEGIN IMMEDIATE, keeps the try block, because that transaction is ours and must not be left open on any failure.

The test should set a write check that always passes and begin a transaction. It should then force a first insert to fail on a duplicate ID. After that it should check that `inTransaction()` still holds, that a later insert succeeds, and that after commit the count has grown by exactly one.